Notes longer than a breve are drawn with a black note head, and their head width is measured the same wrong way. The renderer and the layout each keep their own table of head glyphs. The drawn head and its measured width must always agree, with breve-length and longer values showing the breve head.

The renderer's HeadGlyph switches on exact lengths: kTicksHalf gives '4', kTicksWhole gives '*', 2 * kTicksWhole gives ')', and anything else gives '5'. The layout's HeadGlyphWidth repeats that mapping with the literals 1024, 512 and 256, also matched exactly. So any value above a breve falls through to the black head in both places. The two tables also have to be kept in step by hand. I'll put one mapping next to HeadGlyphWidth, where values at or above 2 * kTicksWhole get the breve head, and have the renderer call it through layout/metrics.h. I prefer this to patching both switches, because a single function can't drift. HeadGlyphWidth's breve font-size branch should test the same threshold.

Head style 3 keeps its own 'f'/'e' choice, which depends only on whether the length is at most kTicksQuarter. I still need to check that 1024 really equals 2 * kTicksWhole, which it probably does. A test should cover quarter, half, whole, breve and a value longer than a breve. It should check both the glyph and that the longer value is measured at the breve's font size.